The hand-written .torrent fixtures in the completion-notice test are malformed: the announce string's declared length does not match its text. A strict reader probably rejects both files, so the test may not exercise a real torrent or the hostile ".." name as intended.

The announce value "http://127.0.0.1:1/announce" is 27 characters, but both fixtures prefix it with 26. A bencode reader takes exactly 26 bytes, leaving a stray "e" that closes the outer dictionary early. Everything after, including the info dictionary with the name, is then trailing junk or missing. So film.torrent probably never yields "My Film #1.mkv", and evil.torrent may be refused for the broken encoding rather than for its ".." name. The test can pass for the wrong reason. I correct the prefix to 27 in both files; the name field already computes its length from name.size(), so only the constant is wrong.

The same mistake sits in singleFileTorrent in the torrent-files tests, so I fix it there too. That matters more now that ArrivalMap reads written paths through torrent::writtenPaths, which depends on a cleanly parsed info dictionary. The hostile-names loop is tidied alongside. With well-formed fixtures, this test should pin down two things: the notice names the real file and offers to open it and its folder, and the ".." torrent is still refused on its name.